CallGuard assumes it always has a shared record. Building one for a resource with no record dereferences a null pointer. We want a guard over no record to refuse the call and leave nothing to undo, so callers such as the socket call wrapper can rely on it instead of doing their own bookkeeping.

Today the CallGuard constructor bumps busy on m_link and then sets m_bRefused from closing and live. The destructor decrements busy. Closing() reads m_link->closing. All three assume m_link is non-null. SocketCall keeps its own SharedLink pointer and its own destructor, and probably does the same counting by hand because the guard cannot take a missing record. I want SocketCall to hold a CallGuard member instead. For that, the guard has to accept null. It should start refused, skip the count, have the destructor skip the decrement, and have Closing() return false when there is no link. I also want a Link() accessor so the wrapper can still reach the record it no longer stores.

I'm not handling null at each call site. Putting it in the guard keeps the count and the refusal in one place. The WsaErrorKeeper and Refuse helpers in socket_util are going away too. Their remaining users still need a check, since I haven't confirmed that nothing else uses them. A test should cover four things. A guard on null is refused. Closing() on it is false. Destroying it touches nothing. A guard on a live record still counts busy up and back down, and it is refused once closing is set.